The help page on plans now quotes dealer scripts as well as plans, and those scripts can contain ampersands, which the page writes as HTML entities. The test that checks every quoted example actually runs should cover these scripts too, so a broken example in the help is caught.

The test TheHelpPagesPlansDeal reads plans.html, finds every `<pre class="plan">` block, turns `&gt;` and `&lt;` back into `>` and `<`, and runs each one with `--seed 1 --generate 4 --plan ... --list`, expecting exit code 0. It never decodes `&amp;`. A dealer script that uses `&` would reach the plan parser as a literal `&amp;` and probably fail, or, worse, be read as something other than what the page shows.

I'll add a third replacement, `&amp;` to `&`, and update the comment so it says dealer scripts are covered too. Ordering matters: `&amp;` has to be decoded last. Decoding it first would turn a literal `&amp;lt;` into `&lt;` and then into `<`, which is a double decode. The test still requires every quoted example to exit with 0. The help page itself probably needs the new script examples, written with `&amp;`, inside the same pre class.